Enemy straight-flying shots, such as the Pindrel's rock, need a per-frame update that moves them, drops them once they leave the play field, and checks whether they hit the hero. Each shot type should not copy this flight step, and removed shots must not stay drawn.

This file already holds shot helpers. ShotLeftField reports when a position is past the field, and PutRecoloured draws a recoloured copy. What is missing is the per-frame step every straight shot repeats: add MoveX and MoveY to the position, remove the shot once ShotLeftField says it is gone, otherwise run CheckProjectileHit. I am putting that in FlyStraightShot here, beside ShotLeftField, instead of writing it inline in UpdatePindrelShot. That way later straight shots can reuse it, and the drawing stays with each caller, since every shot uses its own image.

The return value is the subtle part. CheckProjectileHit can remove the shot when it reaches the hero, so I return true only while p.Active is still 1. The caller then draws only a live shot. I read p.Active through the same reference after the hit check, and that needs Objects.h and Hits.h included. The field check comes first, so a shot that has already left is removed without a hit test. A test should pin down three cases. A shot past the field is removed and reports false. A shot striking the hero reports false and is not drawn. A shot in open field moves by exactly its step and reports true.